The screenshot run for the Files area captures the duplicates section only in its empty state ("files-twins"). Nothing shows what the view looks like once it has found sets of identical files. That is the state users actually care about and the one docs and store listings need. The screenshot routine should also capture the duplicates view with real results: a couple of groups of identical files with believable names, sizes and ages. This must happen without touching the user's own files and without hanging the run.

Right now shootFiles switches to SidebarItem::duplicates, saves "files-twins", and goes back to SidebarItem::largest. The duplicates model has never been run at that point, so the only image is the empty or idle view. The scan presumably hashes real file contents, so fabricated FileItem entries that point at nonexistent paths would probably match nothing. Injecting fake groups straight into the model would bypass the code path I want to show and would likely need a test-only hook.

So I'll create real files in a QTemporaryDir. That gives three copies of "Keynote Export.mov" at 14 MB filled with 'a', and two of "dataset-2024.csv" at 12 MB filled with 'b'. Copies of the same name go in separate "copy N" subfolders, so the names match but the paths differ. I'll build FileItems with high ids (900'000 plus the index) to avoid clashing with the demo data. Size and logicalSize both equal the byte count, and modified dates are staggered by 20-day steps so the rows look distinct. A file that fails to open is skipped rather than aborting the shoot. Then I call state.duplicates().run with a 10'000'000 threshold, which all the copies exceed.

The run is asynchronous. I'll pump QCoreApplication::processEvents while isRunning() is true, capped at 20 seconds, so a stuck scan can't freeze the shoot. Afterwards I'll switch to largest and back to duplicates, probably to make the view rebuild from the model's results, then save "files-twins-results" and return to largest as before. The temporary directory cleans itself up. To verify, I'll check that the new screenshot exists and shows two groups, one of three files and one of two.